When a made shot is recorded, the running score the match session keeps in memory is worked out separately from the points written into the event record. The session re-derives the basket value from the event code, while the stored record carries its own points figure. The two rules can drift apart. Then the live score stops matching the stored points it is supposed to sum. The session's score should always move by exactly the points the stored record holds, so the display and the database agree.

In Record, once the engine confirms it wrote something, I call insertEventRecord and then build the new score from before. Today that step checks isMadeShot and the side (1 or 2) and adds shotValue(entry.code) on its own. Meanwhile insertEventRecord computes pointsMade for the stored row with the same expression. The comment there already says the score is the sum of the records' points. The code does not enforce that, though: it is a second copy of the rule, and any later change to how pointsMade is stored would leave score_ out of step with the rows.

I want insertEventRecord to return the points it stores, and Record to add that value. Inside insertEventRecord I compute pointsMade once, hand it to store_.InsertEventRecord, and return it at the end. The return sits after the try/catch block that swallows std::exception, so it runs whenever that block ends normally or throws a std::exception. In Record the isMadeShot test is no longer needed. A non-scoring event returns 0 and adding 0 changes nothing, so the side check alone decides which total moves. The header declaration has to change from void to int, with a short comment saying it answers the stored points.

An alternative is a shared helper that both places call. That still leaves two call sites that could diverge. Returning the stored value ties the score to the record directly.

Edge cases: sides other than 1 and 2 still leave both totals untouched. Missed shots store pointsMissed, not pointsMade, so they must not move the score. A test should record a made two, a made three, a miss and a non-shot event for each side. It should check that score_ equals the sum of pointsMade across the stored records after each one.